The monkey test always performs exactly 20000 random actions, and it has no way to catch a slow leak in memory or in per-window records. A leak of that kind only shows up over far longer sessions. I want to be able to run the same test much longer by setting the environment variable QUILLMERE_MONKEY_ACTIONS. During a run, the test should check that the process's memory stops growing once warm-up is over. The summary should report that growth, and the tallies the test expects should scale with the length of the run. A normal run should stay as it is today.

Right now the monkey test has a fixed `nrWanted` of 20000. Each pass of the loop builds a fresh `BoardRun`, and `BoardRun::run` creates a new frame window every time. A comment notes that the frame is never destroyed, because destroying it would post a quit request that closes the next board straight away. So every run leaves one frame behind. The closing checks are absolute numbers: more than 40 games ended, more than 500 computer turns, more than 5 runs. Nothing in the test looks at memory at all. Only leaked GDI objects and DCs are caught.

To make the length configurable, I'll read QUILLMERE_MONKEY_ACTIONS with strtol. I'll accept only values that are positive and below 2000000000, and fall back to 20000 otherwise. An unset, empty or garbage value then gives the usual run, and the int conversion can't overflow. The fuzz tests get the same treatment with their own variable. The tally expectations have to scale with the run, so they become nrWanted/500, nrWanted/40 and nrWanted/4000. At 20000 these work out to the old 40, 500 and 5.

For memory I'll read resident pages from /proc/self/statm and multiply by the page size, returning 0 where the file can't be read. The baseline is taken at a warm-up point of min(nrWanted/10, 2000) actions, after caches and first allocations have settled. After that, every 1000 actions, I'll track the largest growth over the baseline and assert it stays under a bound. On a system without /proc, both readings are 0 and the check passes trivially, which is acceptable. The bound is 32 MB normally. Under AddressSanitizer it is 400 MB, because ASan keeps freed blocks in a 256 MB quarantine before reusing them. I'll detect ASan through both __SANITIZE_ADDRESS__ and __has_feature, so GCC and Clang are both covered. The summary line will also print the largest growth in KB.

A long run would expose the abandoned frames as growth: each run leaks a frame window plus whatever the headless layer records for it. I could accept that, or raise the bound, but that would hide exactly the kind of leak I'm looking for. Destroying the frame after each run isn't an option either, because of the quit-request problem. The better choice matches the program itself, where the board opens once under one long-lived frame. So the test keeps one HWND across runs. It passes the HWND into `run.frame` and reads it back afterwards. `BoardRun::run` creates a frame only when `IsWindow(frame)` is false, and I'll update its header comment to describe that reuse.

Looking at the backend while doing this, `backendWindowDestroyed` erases a window from `knownWindows` and `icons` but not from `presents`. Every destroyed top-level window therefore left an entry behind. I'll erase it there too, and the comment on `headlessPresentCount` will say it counts presents of live windows. I should still check whether any other test reads the present count of a window after destroying it.

What the test should pin down: with the default, it behaves as before, and the memory check runs at actions 3000 through 20000 against a baseline taken at action 2000. With a large setting, resident growth stays below the bound for the whole run, and the tallies scale with it. The leak check reports the action at which memory crossed the bound, so a regression can be traced back to a rough point in the run.